When the double-up or rules screen is open over the table, the window system sometimes gives the table window the keyboard focus anyway. Today the table just swallows those keys. The player presses L for Low or Return to close the rules, and nothing happens until they click the covering screen. Keys that land on a covered table should go to the screen on top, as if it had the focus, and that screen should become the focused window. The table must still act on none of them, just as it takes no click while covered.

Right now the table's key path asks `Covered()`, which walks `QGuiApplication::topLevelWindows()` for a visible window whose transient parent is the table's window. If one is found, `KeyPress` skips `target->Press()`. So a key that reaches the table while the double-up or rules screen is up is mapped and then dropped. That keeps the table from dealing under a cover. But the player who typed the key meant it for the screen they can see, and it is lost.

I don't just want to refuse the key. I want to hand it over. In `keyPressEvent`, before any table mapping, I check for a cover. If there is one, I activate it and send it the same event with `QCoreApplication::sendEvent`, then return. The table never looks at the key. For that I need the covering window as a `QWidget`, not a `QWindow`. So `Covered()` becomes `Cover()`, returning the widget or null. It walks `QApplication::topLevelWidgets()`, skips itself, and keeps the same test: visible, and its handle's transient parent is the table. The header changes to match, and the include moves from `QGuiApplication` to `QApplication` and `QCoreApplication`. With the check now in `keyPressEvent`, the `!Covered()` guard in `KeyPress` is redundant, and only the auto-repeat test stays there.

The owner filter that brings a cover forward on `WindowActivate` has a related weakness. Calling `activateWindow` on an owned window may do nothing there, because an owned window counts as active along with its owner. So it should call `requestActivate()` on the window handle instead, if there is one. Whether `activateWindow` on the cover is enough in the key path should be pinned by a focus assertion rather than assumed.

There are some edge cases. Shortcuts like Ctrl+Q, and keys that mean nothing to the cover, must not end the game or open the panel. They go to the cover, and whatever it does with them, the table stays untouched. When the cover hides, `Cover()` returns null and the table's own keys work again. After a double-up guess, the outcome depends on the card. The screen may close on a loss or stay open on a win, so the test has to handle both.

The test should send P, F1, M, B and Ctrl+Q to the table while the double-up is open. It then checks that there is no panel, no rules screen, no game over, and that the bet is still 1. Next, L sent to the table should reveal the double-up's first face and leave focus on the double-up window. After the clock runs, it takes with T if the screen is still open. Then P shows the panel again. With the rules open, P must leave the panel as it is, and Return must close the rules without changing credit.